Comparing earlier result files side by side is tied to the whole test-run setup. The compare entry point takes the full run settings and returns a process exit code, so a caller that only has a list of files and an optional chart file cannot use it without building run settings. It also pulls in run-layer headers for no good reason. Comparing should take just the files and the chart path and report plainly whether it worked. It should also use the same per-position scoring as a normal run, so the two never disagree.

Right now `compareResultFiles` takes a `RunSettings`, reads `settings.compareFiles` and `settings.plotFile`, and returns `kExitOk` or `kExitFailure`. That is why it includes the run header. Each `ComparedRun` holds raw `TestPosition` records. The compare report then builds a `PositionScorer` for every cell and asks `earnsFullScore` whether the position is solved. So scoring happens a second time, in a separate way from the run side, and compare depends on the run layer only for its settings and exit codes. What compare actually needs is a list of paths, a chart path and a console, and it can report its outcome as a bool.

My plan is to change the signature to take the file vector and the plot file and return true or false. The caller in the test runner maps that back to `kExitOk` or `kExitFailure`, so the exit status stays where it belongs. I considered keeping `RunSettings` and only swapping the return type, but compare would still reach into run settings. Passing the two fields directly is cleaner. For scoring, each file is read into plain `TestPosition`s, the read messages are printed as before, and the records are then scored once with `scoreRecords` into `ScoredRecord`s. The compare cells read the stored verdict instead of building a scorer for each cell. The run side already moves its earlier results through the same scoring, so both paths share one verdict.

The failure cases stay the same. A file with no records prints "No epd-position in …" and returns false. An empty plot path returns true once the text is written. A chart write failure prints the message and returns false. `suiteNameOf` and `compareChart` now reach through `.record` for the id and `acs`. Since every run is checked for being non-empty, `front()` is still fine. A test should cover the false return for an empty file and a bad chart path. It should also check that the solved and found-time cells agree with the verdict, because `verdictOf` decides "solved" through a legality check rather than `earnsFullScore`. That probably matches, but it still needs a look.